The spline calculation tests still build a whole application session only to run the calculation. Each fixture has to zero the unit setting in SetUp, and the checks reach into session-owned parts such as the tooth-form drawing state. Now that the calculation routines take a narrower calculation context instead of the session, the tests should set up only what the calculation needs. They should run it through that context and check its results directly, including the profile shift handed to the drawings. That keeps the tests independent of UI and configuration state, so a change to the session no longer breaks them.

Today the spline calculation test fixture holds a full test session, aliases the session and its data set, and sets the configuration's unit flag to zero in SetUp before every test. Each call to SplineCalculation or LimitHubToolTipRadius passes the whole session. The thirty-degree case also checks that the drawing starts from the calculated profile shifts by comparing the session's tooth-form xe with ds.x. So these tests depend on the configuration, the drawing state and the rest of the application object, although what they exercise is only the data set, the message list, the fatal flag and the profile shift handed to the drawing.

The calculation routines are moving to a calculation context instead of the session. The tests have to follow, and that is the right moment to drop the session from them. I'll use a small test-support state object, CalcState, that owns the data set, messages, fatal flag and the drawing shift output, and that hands out a context through calcContext(). The fixture keeps the names s and ds, with s now a reference to that state, so most test bodies only change the argument of each calculation call. Keeping the names also keeps the diff small and the assertions readable.

I could have the session build the context and keep using the test session. That would still drag configuration and UI state into pure calculation tests, and the unit-flag setup would remain as hidden coupling. A dedicated state object makes the dependencies explicit. The unit setting stops being something the test must remember to reset. In the pin-measurement tests, rounding now takes the inch flag as a plain boolean, false or true, and MessageClear takes the message list and the fatal flag directly. Since nothing here reads the unit flag anymore, the SetUp that zeroed it can go away entirely.

The drawing expectation matters. Previously the calculation wrote into the session's toothform.xe; now the context must expose somewhere for that shift to land, and I'll check it via s.drawing_shift against ds.x. If the context didn't carry it, the test would silently lose coverage of the hand-off to the drawing, so I keep the equality check rather than deleting it. Whether the session side copies drawing_shift into its tooth form still needs a look in the application code, but that belongs to the session, not these tests.

The other test files need the same treatment: the pin-measurement, stress-check and calculation-failure fixtures switch to the state object and the context. The failure tests need particular care, because a fatal run must leave results unchanged and only the fatal message recorded. The test that uses a never-calculated session to probe the span count proposal with z = 0 should build a fresh state object instead. HasMessage goes through the test helper with s, so that helper probably needs to accept the new state type too.

What the tests should pin down stays the same numerically: diameters, tolerances, F_beta just under one inch, the es-required message appearing only with runout for fit class h, and the hub tool tip radius clamped to half the tip thickness with the toolkit rerun. The additions are that the drawing shift equals the computed profile shifts, and that the fatal flag and messages live on the state object the context writes to, so repeated calls within one test still see fresh messages each run.